The plot window tests check the reduction of a long curve only in its thinned form, with a limit of 200 points. They never check what happens when the limit covers every point. They do not check that the drawn points stay within a bounded count, or that every index they carry lies inside the data. The test that swaps the X variable also ends without moving a held slider afterwards. These tests should show that both cases keep the per-column extremes, that the drawn points follow the axis, and that a held slider still responds after the swap.

The curve reduction test builds a `plot::GridAxis` over `n` points in one of three orders. It takes a window from 20% to 70% of the axis span and calls `CurveReducer::Reduce` once, with a limit of 200. It expects `all` to come back false. For each point drawn, it checks that x and y match the data. It checks that the line runs in index order on a monotone grid, or in x order otherwise. It also checks that the per-column minimum and maximum of the drawn points equal those of all points in the window. The flag starts out true, so the check only shows that the reducer clears it. It does not show that the reducer ever sets it.

I want the same checks to hold when the limit is `n` itself, since every point then fits and `all` should be true. I also want a ceiling on the thinned output. Four points per column over `columns + 2` columns is the bound I will assert whenever `all` is false. That ceiling is what keeps drawing cheap, and nothing checks it today. Before reading `x[out[k].index]`, each index has to be confirmed to lie in `[0, n)`. Otherwise a bad index reads outside the vector instead of failing cleanly.

Rather than write a second test, I will loop over the limits `{200, n}`. Each pass gets its own `out`, its own `got` map and its own `all`, set to false. The `want` map depends only on the data and the window, so it is built once outside the loop. With `all` starting false, the expression `all == (limit == n)` tests both directions: the reducer has to raise the flag when every point fits and leave it down when they do not. The order check still depends on `order == 2`, the one layout the test treats as not monotone. In that case it still expects nondecreasing x rather than increasing index, in both passes.

In the curve test, after the `cboPlotX` swap, I will also press Right on `sldHeld0`. I will then compare the axis labels together with `heldIndex(0)`, expecting "b|∂/∂b value1". The held slider probably refers to a different variable once the X axis changes, and this pins down that it still moves from index 0 to 1. `CheckCurve` then runs on the resulting state as before. The header comment of the file becomes a shorter summary of what it covers.

Taken together, the tests should pin down four things for both limits. The extremes in each column match the full data, points come out in axis order, and indices are valid. The flag is set exactly when the limit covers every point. In the thinned case, the output stays within the four-per-column bound.